The main window carries the case-tree work itself. That covers the raw tree widget, the save button's 存新 text and style, and the reset done by "new case". Because of this, the case commands cannot drive the window: they cannot re-chart a loaded record, reset the inputs, or learn whether charting worked. Case handling should live in one place that talks to the window through a narrow interface. Saving, viewing and starting a new case should behave as before.

Right now calculateNatal reads the input panel into CurRecord and then builds the chart inline. On failure it shows the error and simply returns, so the caller learns nothing. newCase asks its question and then calls resetCase. resetCase clears the report and the comment pane, and it also resets the save button to 存新 with an empty style sheet. So the window knows how the save button shows stored versus new, and no other object can ask it to chart the current record.

I'm splitting the charting half of calculateNatal into chartCurrentRecord, which returns bool. It sets ChartValid to false up front and returns false when the engine fails. It returns true only after ChartValid is set and the flow grid is loaded. That lets the case commands, through the CaseScreen interface, chart a record they have just put into CurRecord and know the result. calculateNatal keeps filling the record from the inputs and then calls it. resetCase becomes resetToNewCase and loses the save-button lines. The button's look now belongs to CaseCommands, which is built with SbtoSave and marks it as not stored when it starts. newCase first tells the commands to start a new case and then resets the window. I could have kept the button code in the window and had the commands call back into it, but that splits one piece of state across two owners.

The header and constructor change as well. The QTreeWidget gives way to CaseTreePane, and the save action and button are wired to CaseCommands::saveCase. A test should check three things. A failed chart leaves ChartValid false and re-enables BtnPai. A successful chart returns true. A new case leaves the save button in its new-case state.